When the SAVE, LOAD or unit-name buttons on the mixer panel open a dialog, that dialog runs while the panel gesture that asked for it is still in progress. Layouts get swapped or detached underneath that gesture. Each dialog should open only after the triggering event is over.

Today MixerHost::parameterChanged calls runFileDialog or editUnitName directly. The panel press, drag or tick that changed the parameter is therefore still on the call stack when the modal dialog starts its nested event loop. That loop is where DetachPanel and ReattachPanel swap or detach the skinned layout. The interface that the application, velmoractl and tests implement has no way to say "run this once the current event is done."

I'm adding a virtual RunAfterEvent to the mixer UI interface. It needs a default that runs the dialog at once, so implementations without an event loop, velmoractl and the test UI, keep their synchronous behaviour. The test expecting "detach", the error box, then "reattach" right after parameterChanged depends on that. The windowed application overrides it to post the call.

A deferred call can outlive the host. MixerHost therefore wraps each dialog with a weak_ptr to an alive_ token and skips the dialog if the token has expired. The header needs <functional>. The application's override still needs a look to confirm it really defers.